When a card on the smart account settings screen is opened, or an inline editor appears, its content pops in at once with no transition. Closing is also abrupt. Opening and closing should feel smooth, with new content easing in from transparent and the chevron turning. The shared org styling helpers should offer a reusable way to fade a widget in, so screens do not each reimplement it.

Today the settings screen flips m_expanded and calls rebuild(), which swaps in freshly built widgets that show at full opacity immediately. I want a small OrgStyle helper taking a widget and a duration. It sets a QGraphicsOpacityEffect at 0 and animates its "opacity" to 1 with an InOutCubic curve. Parenting the animation to the effect means it is freed together with the effect. The effect should not stay on the widget afterwards, since it forces offscreen rendering. So on finished I clear it, but only if the widget still holds this same effect, because another effect may have been set in the meantime. Clearing it deletes the effect and therefore the animation that is emitting finished. To avoid that, I connect with Qt::QueuedConnection, so the clearing runs after the signal returns.

The settings screen calls this for the card it just opened and probably for the name editor too. It also needs the header declaration and the new includes. A test should check that content opacity starts near 0 and that the widget has no graphics effect left once the fade has finished.